The program keeps its settings and member list beside its executable whenever that folder is writable and not shared. Today a folder that others can write counts as private as long as its sticky bit is set, and a folder owned by another user is not questioned. Either way, another user can still place a name there, such as a link named like one of the program's files, and the program would then read or write through it. Such folders, and such links, should send the files to the user's own folders instead. A per-user cache location is also needed.

Today FolderSharedWithOthers treats a folder as shared only when it has group or world write permission and no sticky bit. UserFolders carries home, configHome and dataHome. LocateProgramFiles keeps the files beside the program when `writable` says yes and `shared` says no. The sticky-bit exception is the gap. The sticky bit only stops users from removing or renaming each other's entries. Another user can still create a new entry, for example a symbolic link named as the settings file or member file, or a folder called "backup". A folder owned by someone else is also open to that owner, whatever its mode says.

So I am widening the rule. A folder counts as shared when it is group- or world-writable, with or without the sticky bit, or when its owner is neither this user (geteuid) nor the administrator (uid 0). I keep uid 0 as an exception so that ordinary installs under system folders are not all pushed aside. A folder check alone cannot catch a link that another user left in an otherwise fine folder, though. So I add a per-file test, LinkOfAnotherOwner. It is true when the file is a symbolic link owned by another user, or a link whose target has a different owner than the link itself. LocateProgramFiles then falls back to the config and data folders when either the settings file or the member file is such a link. In that case it sets sharedFolder, just as the shared path does. I do not try to follow or repair the link. Refusing the location is simpler and matches the existing fallback. The header comment on LocateProgramFiles needs to say this.

Separately, the runtime-folder fallback is moving from /tmp to a folder under the user's home. It needs XDG_CACHE_HOME, else ~/.cache, using the same absolute-path rule as the other variables. So UserFolders gains cacheHome, and the doc comment lists all three variables. On Windows, LinkOfAnotherOwner returns false. I say cacheHome stays empty there, but the Windows FromEnvironment still needs a look to confirm it never fills that field.

Tests should pin down the following. A world-writable sticky folder now counts as shared. A folder of another non-root owner counts as shared, while a root-owned one does not on that ground alone. A link owned by this user that points to this user's file is accepted. A link whose target belongs to someone else is rejected, while a plain file is not. A missing path gives false. LinkOfAnotherOwner is not injected like `writable` and `shared`, so LocateProgramFiles tests will probably need real files or links beside a fake program path. XDG_CACHE_HOME should be honoured only when it is absolute.